The control tests repeat the same scaffolding in several places. The MuteStatic and GradientProgressCtrl tests each define their own subclass whose only job is to count paintEvent calls. The MuteStatic and FontStatic tests each carry an identical loop that checks a font-creation failure is reported exactly once, outside the paint, in English and in Chinese. Any fix to that check has to be made in every copy, and the copies can drift apart. The wanted outcome is that these tests share one implementation of each check and keep testing exactly what they test now.

Today the MuteStatic test file defines CCountingMute, a CMuteStatic subclass that increments a public paints counter in paintEvent and then forwards to the base. The gradient progress test has CPaintCountingBar, which does the same for CGradientProgressCtrl. Both serve one purpose: show the widget, wait until paints is above zero, call a setter, and see the count rise. A single class template parameterised on the widget type, CPaintCounter<T> in a shared gui test header, covers both cases. The call sites stay almost the same, because they already read the paints member.

The font-failure test is the larger copy. For each of two cases it does the same steps. English expects "Font could not be created!" with help id -3, and Chinese expects "字体不能创建!" with help id -2. It sets g_bChinese, installs a message box spy, builds the control, renders twice, and expects no box yet. It checks that no text was drawn, processes events, renders and processes again, then expects exactly one MB_OK box with the right text and help id. Afterwards it resets g_bChinese and restores the previous font creation hook.

Only three things differ between MuteStatic and FontStatic: the hook predicate that decides which font fails, how the control is sized and filled, and how "no text" is detected. MuteStatic counts white pixels and fails on height 16, weight 900. FontStatic counts transparent backing pixels and fails on height 14. So I'll write a template helper, ExpectFontFailureReportedOnce<T>, that takes those three as callables and keeps the whole sequence, the message check and the cleanup in one place. A fixture base class would not fit, because only the font test needs this, and lambdas keep each control's details next to its test.

One catch is that the FontStatic version builds its control on the fixture's parent widget. The shared helper builds a standalone control, so that test moves out of the fixture into its own suite, FontStaticFailure. I need to confirm that CFontStatic behaves the same with no parent, and that the same 100 by 20 transparent-pixel count still holds. The helper must still restore g_bChinese and the hook, or later tests inherit the failing hook. Once this is done, the now-unused includes (QCoreApplication, QPaintEvent, Language, Fonts, MessageBoxSpy) can go. The checks themselves should stay exactly as strict as before: no box during the paint, no text drawn, then one box with the right text, help id and type in each language.